The GUI widget layer cannot yet support a searchable side panel (History, Bookmarks) in the browser. Three things are missing. A program cannot learn that the text in an entry changed while the user types; it only learns when Enter is pressed. It cannot learn that Down was pressed in an entry, which it needs to move from a search field into a result list. A list control has no way to pass its notifications on. These events should be reported the same way clicks and Enter already are: a flag that is raised when the event happens and lowered when the program asks about it.

Today the box procedure's `on_command` only cares about `BN_CLICKED`. It returns early for any other notification code, and it only sets `clicked` on a `KIND_BUTTON`. `on_notify` is the same kind of narrow gate: anything other than `TCN_SELCHANGE` is dropped before the sender is even looked up. An edit control's `EN_CHANGE` therefore never reaches a widget, and a list view's `WM_NOTIFY` traffic (display info, item activation) is thrown away. The parking window is narrower still. It forwards only `WM_NOTIFY` to the control's current parent. That covered the tab control, but the edit control also sends `WM_COMMAND` to the window it was created under, so a change notification from an entry would end in `DefWindowProcW` and be lost.

I'll follow the pattern the file already uses: one int32 flag per event on the `Widget` record, raised where the event arrives and lowered only by its query through `bayragi_oku_ve_indir`. I'm adding `text_changed` and `down_pressed` to the struct in the shared header. `on_command` will accept both `BN_CLICKED` and `EN_CHANGE`, look up the sender once, and set `clicked` only for buttons and `text_changed` only for entries. Checking the kind matters here because the two codes could arrive from other controls. The check keeps a stray `EN_CHANGE` from a button id, or a click from an entry, from raising the wrong flag. `down_pressed` belongs in the entry's key watch next to `enter_pressed`. That code lives outside this file and still needs wiring there. Here I only document it in the header comment and add the query `_tr_arayuz_giris_asagi_mi`, alongside `_tr_arayuz_giris_degisti_mi`.

For lists, I considered handling the list's notification codes inline in `on_notify`. The list has its own virtual-data and activation logic, though, so I'm delegating all of it to `liste_bildirimi(Widget&, const NMHDR*)` in `arayuz_liste.cpp` and returning whatever it returns. That matters because `LVN_GETDISPINFO` and similar notifications may need a real result. The tabs path stays as it is, just reordered: the sender is looked up first, lists are dispatched, and `TCN_SELCHANGE` is still handled only for `KIND_TABS`. Null header and unknown sender both return 0 as before.

For the parking window, the rule "forward to the control's parent of the moment" stays the same. It now works out the sender for either message: `hwndFrom` for `WM_NOTIFY`, and `lparam` as the control's HWND for `WM_COMMAND`. It then re-sends the same message with the same parameters. Menu or accelerator `WM_COMMAND`s carry an lparam of 0, so the sender is null and the message is dropped with 0, which is harmless. The existing guard for a control whose parent is still the parking window (`parent == hwnd`) is kept, so a parked control does not loop back to itself.

One edge case is that `EN_CHANGE` also fires when the program sets the text itself. That should be acceptable, because the flag just means "text differs, refilter". Several changes between two queries collapse into one report, as the header comment now says for all the flags.

Tests should pin down the following. An entry adopted by a box reports a change after its text is replaced the way typing would replace it, and reports it only once per query. Down in the entry raises its own flag and leaves Enter's alone. A list placed in a box gets its rows displayed through the forwarded notifications. Tab selection still reports as it did.